The doc comment on cmdline_repr explains the list format only by pointing at Python tools and repr(). Readers who don't know Python can't tell from it why the arguments are quoted. It should say what the format shows on its own terms, without leaning on outside tools.

Right now the comment on cmdline_repr calls the output "the list form operators know from Python tools" and says each argument is "quoted and escaped as repr() does". That justifies the format by familiarity with Python. It never says what the quoting is for. The header comment of the argument parser is getting the same treatment and will describe its grammar directly instead of pointing at argparse. This comment should match. I'm rewriting it to state the purpose: keep the example ['/usr/sbin/cron', '-f'], and say that quoting and escaping keep blanks, quotes and control characters inside an argument visible, so the boundaries between arguments stay clear.

I'm leaving the next comment, on the single-text function, alone. It still refers to repr() and to \udcXX for bytes that are not UTF-8. That describes the exact escaping rule, not the rationale, so it stays useful. This is a comment-only change with no behaviour change. Existing tests of the output don't need updating, and no new test is called for.